The translation stages inherit the locale of whatever session launches them. They always read and write UTF-8, so a session whose locale is not UTF-8, or is named but not generated on the machine, can make some of them abort. The stages, and the step that compiles the mode file into commands, should run under a UTF-8 locale that every system has. Separately, when a stage dies mid-request, its neighbours can still end the record, and the user only sees "the translation engine gave a garbled answer". The error should instead say the engine stopped and include what the stage printed.

Today `spawn` starts each stage with `posix_spawnp` and passes the process's own `environ`. The `QProcess` that runs `apertium-wblank-mode -z` to turn the mode file into stages also uses the default environment. So every stage sees the session's `LANG` and `LC_*` unchanged. A locale such as one that is named but not generated here is enough to make some stages abort before they translate anything. They treat their streams as UTF-8 anyway, so the session's locale gives them nothing useful.

The fix is to give them a fixed locale. `LC_ALL` overrides both `LANG` and the individual categories, and `C.UTF-8` is a UTF-8 locale that every system has, so I set `LC_ALL=C.UTF-8` on top of `QProcessEnvironment::systemEnvironment()`. I put this in one helper so the `QProcess` compile step and the spawned stages get the same environment. I could set the variable in our own process with setenv, but that would change the locale of the whole application, and it is not something to do while other threads may be reading the environment. Passing an explicit envp to `posix_spawnp` keeps the change inside the children.

This means `spawn` takes an environment list alongside the command, and the `extern environ` declaration goes away. I build the string list once, before the loop over stages, instead of once per stage. Arguments and variables need the same treatment: encode each with `toLocal8Bit`, then build a null-terminated array of `char*` into those bytes. Two small lambdas cover both. The byte lists have to outlive the `posix_spawnp` call, so they stay as locals in `spawn`.

The second problem shows up when a stage dies mid-request. The stages after it see end of input and can flush a cut record, for example a trailing NUL. Then `exchange` succeeds, `ApertiumStream::answer` rejects the text, and the caller reports a garbled answer. The real reason is that a stage ended. I add `endedStage()` to the pipeline, and the engine calls it only on that failure path, falling back to the garbled message when it returns nothing. The method checks each pid in `m_processes` with `waitid(P_PID, pid, …, WEXITED | WNOHANG | WNOWAIT)`. `WNOWAIT` leaves the child unreaped, because `stop()` reaps every stage and must still be able to. With `WNOHANG`, a child that is still running also returns 0, so I zero the `siginfo_t` first and require `info.si_pid == pid`. If `waitid` fails, the pid is simply skipped. When a stage has ended, I call `failure(u"the translation engine stopped"_s, 200ms)` before `stop()`, so the stderr tail can still be read from the error pipe, and then I stop the group.

Some edge cases remain. If every stage is still running, the method returns `std::nullopt` and the old garbled message stands, which is correct because then the garbling really came from the stages. The 200ms passed to `failure` bounds how long it waits for stderr to arrive, so a missing error line does not stall the report.

A test should build a mode whose middle stage writes "stage broke" to stderr and exits 1, followed by a stage that copies its input and then prints a NUL. The test then checks that the session's error contains "stopped: stage broke". For the locale, a stage script that echoes `$LC_ALL` would probably pin down that stages see `C.UTF-8`, even when the test runs under a locale that does not exist.